Web page entries (.url files) in the slide cycle currently never display. They go to a presenter that only reports "not available". The board should show such pages in its own browser child so that signage can include live web content.

Today the test fixture builds BoardServices with a RecordingPresenter called webPage, and the tests check that a .url entry was handed to it by path. In the real program that slot is filled by a PresenterNotAvailable. WebBrowser1 is only a hidden placeholder control, so nothing can actually render a page. Now the form factory is gaining a CreateWebBrowser that returns a real WebBrowser, and TMainFrm will wire its document-complete, navigate-error and WBScroll events itself. That makes the separate presenter redundant, so I am dropping the webPage member from the fixture and from the BoardServices initializer. The alternative would be keeping a presenter abstraction for web pages alongside the browser. That would leave two paths for the same entry type.

For tests, I am adding a Browser() accessor that downcasts board->WebBrowser1 to sim::SimWebBrowser. The slide-cycle test can then assert on the Navigations() it recorded. In the extension-case test, that recorded list is "about:blank" followed by "http://localhost/". The test should pin down that a .url entry leads to real navigation rather than presenter calls. The BoardServices constructor, the Qt program setup and the simulated factory all need the matching change.